When navigation steps through an index, checking that a record read back still matches the index entry it came from costs too much on this hot path. Today the key ref can only compare two record buffers, not a record against an entry's encoded key bytes, so the key has to be built or copied first. I want that check made directly against the entry's key, giving exactly the same answer, including for null columns.

The key ref already has SameKeyBytes, which walks the key columns of two record buffers. For each column it compares the null bits and, for a non-null column, memcmps PartSize − 1 bytes at BufferOffset. Navigation, though, now holds a pointer straight into the kept leaf copy's entry instead of copying into entryKey_. So the natural comparison is record against encoded key. Probably a record-to-record comparison would need the key built into a scratch record first, which is the work I want to drop.

The encoded part for a column sits at KeyOffset: one flag byte, then PartSize − 1 value bytes. A null column in the record has to match a flag of 1 followed by all-zero value bytes. Any nonzero padding is a mismatch, so the answer stays exact rather than lenient. A non-null column needs a flag of 0 and value bytes equal to the record's bytes at BufferOffset. The common value sizes are four and eight bytes, and I compare those as whole integers loaded through memcpy, which copes with unaligned leaf entries without a library call. Every other size falls back to memcmp. Byte equality is all that matters, so loading the integers in native byte order is fine. This needs algorithm for any_of.

Tests should pin down several cases. A null column with a zeroed part matches, and one with a stray nonzero byte does not. A flag that disagrees with the null bit fails both ways. Four-, eight- and odd-sized columns must each detect a single differing byte, including the last one. A key with several columns must fail on the later column alone.